An empty list box gives no sign that it has keyboard focus. When it has no items, nothing on screen changes as focus moves onto it, so the user cannot tell where typing or Tab has landed. Other controls show their focus however they got it, including when the program sets it. An empty list should do the same and show a visible focus mark with no rows. The grid has the same gap when it has no rows. The keyboard-focus tests should cover the empty list.

The focus test form, frmKeys, holds a box, a 3 x 3 grid, a button, an option group, a check box and a picture button. The focus-display test loops over the check box and the first option. For each one it sets focus on the text box, grabs the control's image, then gives the control focus with Qt::OtherFocusReason so it can compare against that plain image. The form has no list box, so nothing checks an item view that has no items. In such a view the focus rectangle is normally drawn around the current item. With no items there is no current item, so focus draws nothing. The grid has the same problem when it has no rows.

The fix belongs in painting, not in each caller. In vaSpreadView I override viewportEvent. I let QTableWidget paint first, and on a Paint event I call a shared helper from VbFocusMark.h, vbl_paintEmptyViewFocus, which marks the focus when the view has no rows. Placing it there keeps the normal per-item focus drawing untouched when rows exist. A single shared helper keeps the list and the grid drawing the same mark. The list box probably needs the same viewport hook, and I still need to check how it tracks item count and focus.

For the test, I add an empty VbListBox named listEmpty to frmKeys at 220, 240, sized 190 by 70, which fits inside the 420 by 320 form. It comes last in tab order, so I update the comment describing the form's controls. I add listEmpty to the focus-display loop. That pins down that program-set focus on an empty list visibly changes its image.